The UI benchmark measures startup, memory, a long conversation and a 1 MB markdown artifact, but nothing covers markdown that an assistant can write to freeze the window. Examples are a single line carrying tens of thousands of italic/plain style runs, or a whole 1 MB artifact on one line. Building the rich-text document for such a line seems to grow faster than linearly with the number of runs. The benchmark should report those costs, show whether document building scales linearly, and offer a quick way to run only the markdown figures without starting the audio stack.

The benchmark program builds the application's object graph: the wake listener, the speech engine and the voice session. Where PulseAudio is available, it starts a private PulseAudio server before anything touches sound. It then times the wake listener, resident memory, appending to a long conversation, and a 1 MB markdown artifact made by markdownOfBytes. That artifact has ordinary line breaks, so each row stays small. Nothing exercises the case where all the inline styling lands on one line, and that is where a chat bubble or artifact row has to build a single large document.

The risk is in building the document for one line of many runs. If every run is appended in a way that costs time in proportion to what is already in the document, the total grows with the square of the run count. Forty thousand runs would then freeze the UI. I want a figure that shows the shape of the growth, not only a single duration. So I build the document for 10,000 runs and for 40,000 runs, print both times, and print their ratio with the goal of about 4. A ratio near 16 means square growth. Before measuring I do one warm-up build of 2,000 runs so that font loading does not inflate the small case. I also guard the division with a small floor in case the small build rounds to zero.

For the hostile inputs themselves I use two generators. The first repeats "*a* " so that each repetition gives an italic run and a plain run, which means half the requested count in repetitions. The second takes markdownOfBytes and replaces its newlines with spaces, so the same 1 MB body becomes one line. For each input I time four steps separately. The first is inline parsing through inlineRunsOrVerbatim, and I also report how many runs it yields. The second is richtext::documentFor at a width of 480 with a plain Style. The third is reading the document height, which forces layout. The fourth is showing the line in a real MarkdownView through setBody and a forced viewport repaint. The fourth step covers what a user actually waits for. It needs the window exposed first, and if exposure fails I skip that input rather than report nonsense.

I could make this a separate benchmark binary. I prefer to keep it in the same program and call it at the end of the full run, so the regular figures include it. I also add a --markdown first argument that measures only these figures. That mode has to skip the private sound server and return right after QApplication is constructed. Otherwise iterating on the document builder would mean paying for PulseAudio and the wake listener every time. The check on argv[1] needs cstring for strcmp. The header comment and the usage line should mention the new mode.

The fix for the builder itself lives in the rich-text code, probably richtext's documentFor, and still needs a look at how it appends formatted fragments. This program only measures it. The header richtext.h has to be included here for documentFor and Style.

A test should pin down linear growth. Building one line of N runs and one of 4N runs should cost roughly four times as much, well under sixteen. Both hostile inputs should also lay out to a finite height and paint without hanging the event loop.